The file dialogs behind "导出PDF…", "导出EXCEL" and the like are expected to show everything in Chinese, but in the detail view the "大小" column still shows file sizes in the machine's locale, such as "2 bytes". The modification dates are already shown in the workstation's own locale. File sizes should be shown the same way, so the doctor never meets English text in these dialogs. Folder rows should be left alone.

Today configureFileDialog installs a QIdentityProxyModel subclass, LocalDates, over the dialog's QFileSystemModel. Only for DisplayRole in column 3 does it rewrite the text, formatting lastModified with QLocale() in ShortFormat. Column 1, the size, passes straight through, so QFileSystemModel's own text reaches the view. That text follows the machine's locale, which is why "2 bytes" appears. I am extending the same proxy rather than adding a second one or fighting the dialog's delegate, because the proxy already holds the source model and maps indexes. For non-directory rows it will return QLocale().formattedDataSize(files->size(file)). Directories stay untouched so their size cell keeps whatever the source model gives. The class now covers more than dates, so I rename it LocalForms and change the setProxyModel call to match. I also hoist the qobject_cast and mapToSource so both columns share them.

The test should build a temporary folder holding a subfolder and a small file of the export type. It opens each export dialog and gathers every visible text: labels, buttons, tool tips, combo text, and the headers and cells of the visible columns. It then checks that nothing English remains. That includes "bytes" and probably "Folder", which is a catalogue gap that may need its own fix elsewhere.